The host tests do not build with mingw-w64's g++ 12. In the whole-table gauge tests, each gauge is placed and looked up under an alias made from "g" and its number. Joining those in one expression makes that compiler raise a false -Wrestrict warning, and the warning stops the build. The tests should compile cleanly on that toolchain while keeping the same aliases ("g12" and so on) and the same checks. Only then can the Windows cross build run the suite.

Today the test fixture's setup and the two whole-table tests each build the gauge alias inline as "g" + std::to_string(entry.number). The setup places every gauge from host.Gauges() under that alias. EveryEventSentIsActedOnOrNamedAsIgnored and EveryHelpIdHasAText then look each header up with host.Header under the same text. mingw-w64's g++ 12 treats the literal added to a temporary string as a possible overlapping copy and warns under -Wrestrict. The warning is false, but it stops the build. The same pattern is being fixed elsewhere in the project, in the bounded-read error message and in the quoted path of the check-command tests, by appending piece by piece with +=.

I could suppress the warning with a pragma or a build flag. That hides real -Wrestrict hits too and spreads compiler-specific noise, so building in steps is simpler and matches the other fixes. Since the same alias is made in three places, I put it into one small function, AliasOf, that takes a GaugeEntry. It starts from "g" and appends std::to_string(entry.number). A comment on the function names the compiler and the warning, so nobody later folds it back into one expression. One function also keeps the placing and the looking-up in agreement by construction, which the three inline copies only did by repetition.

The aliases stay byte-for-byte the same, so the tests keep their meaning. No new test is needed; the proof is that the suite compiles under mingw-w64 g++ 12 and the whole-table tests still place every gauge and find a header for each alias. Other places in the test files that join a literal with a temporary in one expression probably need the same treatment and are worth a look.